The batch command currently goes through a hand-written wrapper of the terminal UI port just to keep per-file progress bars from drawing over its own "Importando k de n" line. That wrapper drifts from the real port. The terminal port itself should be able to run without progress bars.

Today UiPortTerminal always draws its bar. When progressoVisivel(true) is called, it sets m_progressoVisivel and calls desenhaProgresso. In batch mode that bar would fight with the observer's "Importando k de n" line on stderr. So the batch command wraps the terminal in UiPortLote. That class forwards mensagem, escolheArquivo, escolhePasta and marcaInvalido, and turns every other call into a no-op. Each new UiPort method means touching that wrapper too. I'll give the constructor a third parameter, comProgresso, defaulting to true so existing callers keep drawing. It is stored in m_comProgresso. progressoVisivel then records visivel && m_comProgresso and draws only when that holds. The existing check that clears a visible bar on hide still works, because the flag is never true without the option.

The batch then builds UiPortTerminal directly with false, and UiPortLote goes away. The wrapper also swallowed processaMensagens, ocupado, mostraPagina, mostraAbasDetalhe and observacao. With the wrapper gone, those calls now reach the terminal port's own implementations, so I still need to check they write nothing that clashes with the batch line. Probably progressoPosicao and progressoMaximo only redraw when the bar is visible, but that needs a look. A test should pin down that a port built with false writes nothing to its stream across show, position and hide calls.